Tests and benches that run the simulator inside a network namespace keep a separate wrapper type next to the loopback one. Callers therefore branch on which kind they hold just to read its port, fingerprint, pid or output lines. The simulator launcher should be able to start a whole given command line, such as one that runs it inside a namespace, with a ready time-out that suits that path. It should then be usable through a single handle.

That handle also needs a few more controls: a deadline-based wait for a line, sending a signal, a hard kill, and a way to ask whether the simulator reported lagging behind real time. Stopping must still work when the process has been frozen.

Today SimProcess has one constructor that takes extra arguments. It starts the simulator on free loopback ports and waits for its ready line. It has a non-virtual destructor and offers port, fingerprint, pid, marks, waitForLine with a millisecond time-out, lines, and an idempotent stop. The namespace sim lives as a separate object, so a user such as the bench's Server holds both a `local` and an `inside` member and picks between them on every accessor. Collapsing those into one pointer means the namespace sim has to be a SimProcess. So I make the destructor virtual and add a second constructor taking a full command, as argv plus a ready limit. A wrapper like `ip netns exec` can then be passed whole, and a slower startup can get its own limit.

I considered putting the namespace logic inside SimProcess, but a command struct keeps it ignorant of namespaces. I add a waitForLine overload that takes a test_common::Deadline, so a chain of waits can share one budget. I add fellBehind(), which reports "lag ..." lines, so gaps caused by a busy machine are not blamed on the network. On non-Windows, signal() forwards to the child. killHard() sends SIGKILL and waits, so that a later stop() has nothing left to do. stop() must first continue a frozen process, or the quit step would just time out.

The Server users, and probably NetnsSim, need updating to derive from SimProcess. Tests should check that a command-built process reaches ready within its limit, that stop after killHard is a no-op, and that stop on a SIGSTOP-ed child still exits cleanly.